In the ASpanBelowOneIsReadAsOne test, the table-row page in the `pages` array is written as two string literals on separate lines that join silently. A reader or a tool can take it for two array entries or for a missing comma. It should read plainly as one entry, with no change to the HTML it produces.

The `pages` array in ASpanBelowOneIsReadAsOne holds three format strings. Each is filled with one of the `spans` values through `%s`. The middle entry, the nested `display:table-row` divs with a `display:table-cell` span, is too long for one line, so it is split into two adjacent literals that the compiler joins. With the commas at the ends of the other entries, it is easy to misread, and some linters warn about implicit concatenation inside an initializer list.

I wrap the two literals in parentheses. That makes clear they are one element, and the joined string stays byte-for-byte the same. I leave it as two literals, because merging them would push the line past the width limit, and a separate named constant seems like too much for one test entry. The test's behaviour and what it checks stay the same. The array still has three entries, and each still has its single `%s`.